Several kernel tests repeat the same boilerplate. Each one caps the instruction set at AVX2, SSE2 and then plain, adds a scoped trace and restores the level at the end, and the field and deinterlace tests each keep their own copy of a random-mask helper. The kernel-selection code also repeats a fallthrough switch in each filter. I want this duplication gone so that every fast-kernel test covers every level the same way, and so that adding a new kernel test or level only needs one change.

Right now the resize column test builds weight sets and then loops over AVX2, SSE2 and Plain itself. It calls capInstructionSet for each level, adds a SCOPED_TRACE with the level number, and relies on a local RestoreLevel destructor to cap back to AVX2. The deinterlace and field-kernel tests carry the same loop and guard almost word for word. On the library side, bestColumnRow, rowKernels and rebuildKernels each pick their kernels with a switch on instructionSet() that falls through. That selection is moving into a shared chooseKernels template, which returns the widest available kernels at or below the current level and otherwise the plain ones. The tests should get the same treatment: one shared helper in the test support code.

For this file, I swap the core/instruction_set.h include for instruction_levels.h and call testing_support::forEveryInstructionSet with a capturing lambda, since the body uses weightSets from the enclosing scope. The RestoreLevel struct goes away, so that helper probably has to take over the capping, the per-level trace and the restore to the top level, and I need to check that it does. The lambda body calls bestColumnRow() for each level and compares the result against columnRowPlain across all the widths and weight sets. That check still pins down that every level matches the plain kernel, including when a level is missing from the build and falls back to a lower level that the build has, or to plain.